The opacity strip in the title area does not work yet. Clicking the Image2 button (or the "透明" menu entry) does nothing, and the five opacity levels with their captions 60–100 never appear. Users cannot pick a window transparency level from the form. The wanted behaviour is that clicking opens or closes the strip, and clicking a level or its caption applies that opacity and highlights the chosen level.

Today BuildTitleStrip creates only Image2. SetOpacityLevel sets the window opacity and stores TouMin, but it has no level images to update; its comment says they will show pictures once the strip is built. I will give the class two five-element arrays of labels, image3_ and label68_, with accessors Image3(i) and Label68(i). I will also add a stripSwitch_ counter and a ToggleOpacityStrip slot. The new labels are built hidden in BuildTitleStrip at fixed twip positions, with the event filter installed on each one.

I am routing clicks through the existing eventFilter, not through new clickable-label subclasses, because the form already handles Go and the drag labels there. A left press on Image2 flips the strip and swaps its picture between the dianb and diana skin images. A press on either the image or the caption of level i calls SetOpacityLevel(i). SetOpacityLevel now marks the selected image toumingb and the others touminga. It still clamps out-of-range levels to the default first, so the arrays are never indexed out of bounds. The menu entry probably needs to call ToggleOpacityStrip too, and I still need to check that. A test should confirm that toggling twice hides the strip again, and that clicking a caption sets the same opacity as clicking its image.